The lookup model's source, and the test and driver code around it, does not follow one consistent layout. Trailing comments are sometimes set off with two spaces and hand-aligned. Short switch cases are packed onto single lines. Quoted project headers come before system headers in some files and after them in others. Long conditions break before the operator in one place and after it in another. The code should be brought to a single mechanical style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

The model file in front of me works, but its layout is handmade. The constructor's initializer list sits on its own line under the signature. Every trailing comment on a key-note call, such as the Ctrl and V notes in paste, cut and copy, is preceded by two spaces and padded by hand so the comments line up. In moveCaret and listKey, each case label except listKey's fallthrough Up and Down carries its assignment and break on the same line, so `case Move::Home: to = 0; break;` reads as one statement. None of this is wrong. It just matches no rule that a tool can enforce, and the neighbouring files show the same drift in other forms.

The cause is that the layout has been kept by hand, and hand-kept layout diverges. In the driver, listKeys is aligned one way. In the lookup tests, data rows are packed onto single lines. In another file, a long condition breaks before `||` while code elsewhere breaks after it. The includes are also inconsistent: the test files and the driver header put the quoted project headers such as LookupFixture.h, LinkCatcher.h and LookupModel.h above the system headers, and the driver source lists about/guanyu.h before about/FlatButton.h.

I do not want to fix these by hand, because that only moves the drift somewhere else. The right step is to run one formatter over all of these files and accept its output wholesale, even where it is less compact. The switch bodies are the clearest example. A setting could keep short case labels on one line, and the current code suggests that style. I prefer one statement per line, because a later edit to one case then touches only that case. Trailing comments get a single space. Where several commented calls sit together, the formatter aligns the comments itself, so paste, cut, copy and commitInputMethod keep their aligned comment column without manual padding. Local includes move after the system ones, and the QStringList of input-method texts and the listKeys table are column-aligned by the tool.

The main risk is include order. Moving LookupFixture.h, LinkCatcher.h and LookupModel.h below the Qt and standard headers could hide a header that only compiled because something happened to be included before it. The opposite could also happen, so I need a full rebuild to check. Inside the switches, the fallthrough pairs Up/Left and Down/Right must stay grouped. The comment about arrows moving from the caret must stay directly above case Move::Left. The two-line expression that clamps CaretPos to forms::TextBox::MaxLength is only rewrapped, and its operands stay the same. The test rows in the lookup tests are split across lines, and every value in them has to survive unchanged.

Beyond these files, any other source in the project that the formatter would touch should probably be run through it at the same time, so the style holds everywhere rather than only here. That still needs a look across the tree.

For testing, nothing about behaviour should move. The existing lookup-window tests and the random driver that compares the window against LookupModel after each action should pass exactly as before, with the same data rows and the same divergence reports. Two things should also be confirmed: that running the formatter a second time produces no changes, and that a clean build compiles every file whose includes were reordered.